The bearing life calculation reads the shaft's operating modes with a crosstab query that can return a mode twice, whenever points store different coefficients for it, and takes an arbitrary point's speed. Since a confirmed speed will no longer be copied to every point, points may disagree. Bearing life should see exactly one speed and coefficient per mode, taken from the reference point, matching what the rest of the shaft calculation uses.

Today `readModeSpeeds` runs a TRANSFORM/PIVOT over Powers, grouped by RezNumber and Coeff, with FIRST(Speed). Grouping on Coeff means a mode appears once per distinct coefficient, so `equivalentSpeed` sums it twice. FIRST has no defined order, so the speed comes from whichever point the engine meets first. This held up only while saving a mode pushed its speed into every point's rows. Saving loads now goes through one shared write path, and that path no longer does so, so disagreement between points becomes normal rather than rare.

Fixing the query here would leave the bearing code with its own idea of "the shaft's modes", separate from the one the mesh force command uses. I would rather have `readModeSpeeds` delegate to the shared mode reader. That reader orders by RezNumber and then PointNumber and keeps the first row of each mode, so the reference point's speed and coefficient win. `equivalentSpeed` moves next to it, so this file drops its copy. The roller exponent 10/3 also becomes the shared named constant. I need to confirm that constant is still exactly 10/3, or roller results will shift.

The shared reader joins Points, so Powers rows whose PointID has no point drop out. A store with no modes still gives an empty list. A test should build two points that disagree on a mode's speed and coefficient, and check that bearing life sees one entry per mode carrying the reference point's values. It should also check that a consistent store gives the same equivalent speed as before.